When a notice cannot be placed clear of the open windows, it is currently put down at whichever wrapping width covers the least window area. That is often a narrow wrap of many lines, a squeezed column laid over a window. Narrower wrapping should only be used to find a spot that is fully clear. When no clear spot exists at any width, the notice should keep its normal centred width and sit over as little of the windows as it can. The comments should describe this.

`PlaceNotice` steps `room` down from `kTextEventsCentredRoom` by `kTextEventsNarrowerStep` to `kTextEventsMinRoom`. At each width it calls `WrapNotice` and `MoveLeastCovering`. It returns at once if `windowAreaCovered` is zero. Otherwise it records the smallest coverage and its `room`. After the loop it wraps again at that `leastRoom` and places the notice there. A narrower wrap is a taller box, and the covered area is compared across widths, so the winner is often a narrow column over a window. That is no easier to read, and it makes the fallback depend on small differences in area.

I want the loop to look only for a clear place. So `MoveLeastCovering` gets a `clearOnly` flag. With the flag set, it returns false unless the best spot covers nothing. The loop then returns on the first width that succeeds, and the least and `leastRoom` bookkeeping goes away. If nothing is clear, I wrap at `kTextEventsCentredRoom` and call `MoveLeastCovering` without the flag. It still picks the least-covering spot nearest `centre`. It also moves nothing when a pass fails, so the record's place is only touched on success. The header comments for `PlaceNotice` and `MoveLeastCovering` need the same wording. The note that the result is kept in `windowAreaCovered` drops, because `PlaceNotice` no longer reads it. Any other callers of `MoveLeastCovering` still need a look.

One edge case: the fallback now tries only the centred width. A wide notice that fits nowhere at that width, but would have fit over windows when narrower, now makes `PlaceNotice` return false. That sends it to the log through `NoticeToLog`, probably. I should confirm this is acceptable. Tests should pin three things. When a clear spot exists only at a narrower width, the notice takes that width. When no clear spot exists, it keeps the centred width at the least-covering spot nearest the centre. When nothing fits, the result is false.